Today the day's collections show only each receipt and a grand total. Nothing says how a payment was made, who took it, or which earlier receipt a correction undoes. The spreadsheet export leaves out all of this as well. A receipt printed a second time also looks exactly like the first copy. The school needs the day's takings split by payment method and by cashier, each split adding up to the total, so cash can be reconciled per person and per channel. The export should carry method, reference, cashier and the corrected receipt number. A second printed copy of a receipt should say it is a reprint.

Right now readReceipt fetches the journal entry and the student names and returns them as they are. readCollections walks the day's journal entries and builds one receipt each, keeping a running total. collectionsSheet writes the columns from Receipt through Amount and then Note. The journal entry now carries a cashier, a payment way made of method and reference, and a `corrects` receipt number. The Receipt struct also gains a `reprint` flag. Collections gains `byMethod` and `byCashier`, which the header describes as in name order and each adding up to the total. This file has to fill those in.

I can compute the subtotals here from the receipts already gathered, without a second grouped SQL query. That keeps them consistent with `c.total` by construction, since both come from the same loop data. Method and cashier group the same way, so I'll write one small lambda that takes a key function and groups into a QMap keyed by name. Converting the map's values to a QVector gives name order for free. The header mentions `MethodNotStated` for entries with no method, and older rows or reversals, which are written with an empty way, should land there rather than under an empty name. An empty cashier will still form its own group under an empty name. That is probably acceptable for now, but the printed summary should be checked for how it shows it.

For the reprint flag, readReceipt asks the journal how many times the receipt has been printed and sets `reprint` when the count is above zero. The printing command counts a print only after the job actually reached the printer, so the first copy is never marked as a reprint. The sheet gets Method, Reference, Received By and Corrects columns before Note. Corrects holds the formatted receipt number only when `corrects > 0`, and stays blank otherwise.

Tests should check that byMethod and byCashier each sum to the day's total, including negative corrections. They should check that an empty method falls under MethodNotStated, and that groups come out in name order. Another test should show that readReceipt reports no reprint before any print is counted and a reprint after one. The sheet's header and row column counts must match.